The main window does not show the state of the serial line. A user sees a message box when the port cannot be opened, and nothing otherwise. A pulled adapter, a missing device or a port held by another program should be visible at a glance in the status bar, with a tooltip that names the device and says what to do. A missing adapter should appear there, not in a box.

Right now TComPort::OpenDevice turns a failed QSerialPort::open into a German sentence through a local helper, OpenFailureText. The helper switches on DeviceNotFoundError, PermissionError and everything else. The port then clears the error and throws that text as a ComPortError. Once thrown, nothing is left of the failure except the string, so the main window cannot tell "not present" from "busy" and cannot draw an indicator for it. I want the port to keep a structured description of the last open failure: the COM number, the device, the Qt error and the detail. The main window can then read it through an accessor and show a state plus a message. The exception keeps carrying that description's message, so the existing failure reporting stays in place. The classification moves into a shared SerialProblem type with gather and probe. That way the main window can also describe a lost device, or probe the line while the port is closed, using the same wording.

There are two edge cases. After a successful open the stored problem must be reset, so an old failure does not linger. A COM number with no device mapping still throws before any problem is stored, and the main window has to handle that case itself. A test should follow one port through three states. First a missing device shows Disconnected with the "nicht vorhanden" tooltip and no message box. Then it goes Open, Disconnected when the cable is pulled, Open again, and Busy when another program holds the port.